Splitting a line of several loto picks is slower than it should be on long lines. Every splitter reads the whole line's numbers from the start, even when it needs only a few. The separator walk keeps its own full reading of the line's digit groups just to tell whether a separator sits inside a date, time or telephone number. The label readers also look closely at every digit run, even where no label mark can stand beside it. I want the same cuts, numbers and labels as today, found with less work per line.

Today `MultiLoto` builds a `NumberRuns` over the whole line in its constructor and calls `passingNumber` right away. That reads groups and their neighbours from the left before any separator is looked at. `SeparatorWalk` holds a second `NumberRuns` and walks it forward with `nextGroup` inside `withinDate`. It does this only to learn whether the separator at `at` falls strictly inside a group that is not numbers. Both readers carry the whole group machinery, and the second one is driven through `nextGroup` and `advancing`, which exist only for that purpose.

Both answers can be asked for one place in the line. So I want two point queries next to `numberAt`. One tells whether the digit run at a position is a number from 01 to 37 of the line. The other tells whether the joiner at a position joins the runs of a date, time or telephone number. With these, `SeparatorWalk` needs no group state: only a separator with a digit on each side can join such runs, so it checks that cheaply first and asks only then. `MultiLoto` can scan digit runs by hand, ask about each run's start, and wait until the first `joiningEnd` before it starts reading, from that piece's `start`. Then `nextGroup` and `advancing` can leave `NumberRuns`.

In the label code, the inline fast path of `leadingLabelsEnd` belongs in the source file, where `labelsFrom` can stay private. Moving the `MarkBytes` table above `labelFront` and `labelBehind` lets both return 0 at once when the neighbouring byte can start or end no mark. That covers most runs, which sit between blanks or commas.

The main risk is disagreement. The point queries must give the answers the group walk gave. The date query matters only strictly inside a non-number group, as `withinDate` required. The lazy start needs care when `start` is not at a run boundary. A test should run varied lines through the splitter and the label reader, checking cuts, numbers and label ends against known results. The lines should include dates like "2024/09/05", times like "18:30", separators right next to digits, and pieces that start mid-line.